The document view's left bar has a "权限" (permissions) button. It opens a side panel that lists the open document's permissions: whether editing is allowed, how many copies may be printed, and the validity dates. We no longer want this panel in the viewer. The button, its icon, its place in the side-panel switching and the panel itself should go, so the left bar offers only thumbnails, outline, custom tags, layers, attachments, annotations and bookmarks. The other side panels must keep working exactly as they do today, and the test suite must still build and pass once the panel is gone.

At present FormOfdView builds a btnPermissions button next to the other side buttons and gives it the "permissions" icon. It registers the button in SetupSideButtons with the id SidePanel_Permissions (8) and the label "权限", enables it, and returns it from SideButtons. OnSideButtonClicked sends clicks on it to TogglePermissions. That function creates a FormPermissions the first time it runs and connects its close signal to HideSidePanel. It then arranges for the panel to be filled later from document->GetPermissions(), and right away it toggles the panel the same way the other panels toggle. The window also keeps a permissionsPanel pointer with a GetPermissionsPanel accessor, and DropSidePanels includes that pointer when it discards the panels of the previous document.

The feature is being taken out, so I remove the whole wiring rather than only hiding the button. Hiding the button or leaving it disabled would leave an unreachable enum value, a toggle function, a pointer and an accessor, all of them dead. I drop btnPermissions from the form struct, from the icon table, from BuildSideButtons, from the entries table, from the enable loop and from SideButtons. I also drop the SidePanel_Permissions enumerator, TogglePermissions, the member pointer, the accessor, the include and the forward declaration. DropSidePanels has to lose permissionsPanel from its list, or it will not compile. The other enum values keep their explicit numbers, so removing 8 renumbers nothing.

Some places still need checking. OnSideButtonClicked keeps its default branch for ids it has no case for, so nothing should rely on id 8 any more. Anything else that names FormPermissions or btnPermissions needs a look, for example a build list, a resource entry for the icon, or another test. Whether FormPermissions itself and document->GetPermissions stay in the project is a separate question. Here I only remove their use from the view.

In this test file, the data-driven test PermissionsPanelListsTheDocumentsPermissions goes away, together with its _data rows and the PermittedPackage helper, because only that test used it. The include of panels/FormPermissions.h goes too. The remaining side-panel tests, for outline, thumbnails and layers, stay as they are and keep covering the switching. If a test is wanted for the removal, it could confirm that SideButtons no longer contains a permissions button. A clean compile of this file does not by itself show that the accessor and the enumerator are gone.